Protocol message codes are written two different ways. The game loop dispatches on character literals like ')', '+' and 'F'. The log catalogue lists the same messages as bare numbers like 41, 43 and 70. Nothing ties the two together. A reader has to convert ASCII by hand to see that '+' is the Token message, and a code changed in one place can silently drift from the other. I want each game message named once and shared by both places, with identical numeric values. Separately, the per-seat card-count label lookup should live with the other card display logic, not in the table class.

Right now Tavolo::Step turns the incoming code into an int and switches on character literals. ')' leads to RicevoNCarte, '*' to RiceviTallone, '+' sets PosizioneToken and calls RiceviToken, and so on through '3' for RicevoFineMano. 'F' shows the suspension message and ends the program. StepGiocatore keeps stepping until Step returns '+' or nessunaMossa. The catalogue registers the same messages as 41 through 51 and 70, alongside other special codes such as 9, 12–16, 40 and 60. These are the same values written in two notations, and only a comment-free ASCII table links them.

I'll introduce one shared enumeration of message codes in the log area and use it on both sides. The enumerators have to equal the old literals exactly: Mazziere 41, Tallone 42, Token 43, PresaTallone 44, RaccoltaScarti 45, Scarto 46, Apertura 47, Legame 48, Pozzo1 49, Pozzo2 50, FineSmazzata 51, GiocoSospeso 70. The catalogue's other special codes also get names, so every "special" entry goes through the type. In Step I cast codice to the enum and switch on it. I prefer a scoped enum over plain int constants so the switch cases read by name and can't be mixed up with arbitrary ints. I'll provide a unary plus to get the underlying int back where an int is genuinely needed. The catalogue index voci[+codice] needs it, and so does StepGiocatore's comparison against the int that Step returns.

One edge case is codes outside the enumeration. Casting an arbitrary int to an enum with a fixed underlying type is well-defined, so unknown codes simply fall through to whatever non-matching path the switch already has. That path probably stays as it is, but it still needs a look. Step's int return value stays as it is, so I don't want to ripple the enum into nessunaMossa or other callers.

While I'm in this file, EtichettaCarte doesn't belong on Tavolo. It maps a Posto to one of the lblCarte labels, which is pure presentation. The opening handler is already moving its start-position and landing logic, and the discard handler its start-position logic, along with margine and passiDelVolo, into Vista. So EtichettaCarte moves there as well, and those callers switch to m_vista.EtichettaCarte. The Tavolo header declaration has to go too.

For tests, I'll pin the numeric value of each enumerator against the old literal. I'll check that catalogue names for those indices are unchanged, and that a Token message still makes StepGiocatore return. I'll also confirm that each Posto still resolves to the same label, with Nessuno still giving nullptr.